Two data-driven tests in this test file each build the same "worked example" request for images 1 to 3 by hand: the same pattern call, then setting thumbnails and addressOnly from the fetched data. The duplication makes the tests harder to read and easy to let drift apart. Both tests should get that request from one shared place, and they should keep testing exactly what they test today.

Today the first test and the reservation test each call pattern with "1" and "3". Each then copies its fetched thumbnails and addressOnly flags onto the request. The second test goes on to install a reserveText callback, so it needs a request it can still change afterwards. I'll add a small file-local helper next to run and withCheckFolder. It takes the two flags and returns the request by value, so callers get a mutable copy. I'm not folding it into a data-driven fixture or a shared init. The other tests build different requests, and a free function that returns a PageRequest matches how withCheckFolder already works in this file. A short comment naming the range keeps the meaning of "worked examples" clear.

This is behaviour-preserving. The helper sets the same two fields in the same way, and the reservation test still adds its hooks afterwards. Nothing outside these tests needs to change. Success means both tests still pass with their current data rows: no refusal, the same expected text, and the same reservation counts in the second test. No new assertions are needed, since the point is removing duplication.